The device link's calls still take raw pointer-and-length pairs and fill caller-supplied out-parameters, and a failure comes back as a bare bool, so callers cannot tell which step failed or why. The link and transport interfaces are changing to bounds-carrying byte views and to results that carry either the value or the failure. This timing tool has to keep building and timing the same rounds.

In LinkRound, each chunk goes to SendChunk as a pointer into the program buffer plus DOWNLOAD_CHUNK_SIZE, followed by a last-chunk flag. In LinkQuickRound, a RegisterSnapshot is declared only so ReadRegisters can fill it, and that snapshot is never used again. With the new link API, SendChunk takes a single byte view. I can build it in place from the same pointer and size, so the chunk arithmetic and the last-chunk flag stay exactly as they are. ReadRegisters now returns its snapshot inside its result. Because the timing only cares whether the read worked, I drop the local variable and test the result directly rather than unpacking it.

I keep the existing negated conditions on OpenDevice, StartDownload, ReadRegisters, WriteRegister and SetChannel. That assumes the new result type can be tested in a boolean context. Other callers use .ok() explicitly, so I still need to check that this conversion really exists. The Fail messages stay the same, including the one that appends transport.LastError(). Nothing about timing or the order of rounds should change. The check is that the tool compiles against the new interface and still fails on a refused chunk or a failed register read.